Several test files each build their own copy of the 64-byte command frame the camera expects: the 0x11 0x22 0x33 magic, then group, code, payload length and payload. Some also keep their own 8-bit wrap-around byte sum. When these copies drift, tests may quietly disagree with the device format and with each other. The window test for the real HID path should get the frame and the checksum from one shared test helper, with no change in behaviour.

In this window test, `request` fills a 64-byte zeroed frame by hand. It writes 0x11, 0x22 and 0x33, then the group, the code and the payload size at index 5, and copies the payload in from index 7. A local `byteSum` does the 8-bit wrap-around sum, and the upgrade test uses it for the checksum request it expects after the size request. The HID contract test has nearly the same frame builder, only without a payload, and the window fixture header declares its own `byteSumOf`. So the one wire format is written out in several places.

I'm moving all of this onto a shared support header, `Bytes.h`, which offers `commandFrame(group, code, payload)` and `byteSumOf`. Here `request` becomes a thin wrapper over `commandFrame`, so its call sites stay the same, and the local `byteSum` goes away in favour of `byteSumOf`. The fixture header also stops declaring `byteSumOf`, so the name must now come from the shared header alone. That avoids a clash or a duplicate definition, and its definition probably needs to move out of the fixture's source file. I'd still need to check that the fixture's source no longer defines it.

The shared `commandFrame` has to give the same bytes as the old code. That means a 64-byte frame, the length at offset 5, offset 6 left at zero, and the payload starting at offset 7. The contract test calls it with no payload, so that case must leave the length byte zero. The existing upgrade comparison checks the size request and the checksum request exactly, so it already pins the layout. If it still passes, nothing has drifted.